Widget code such as windows, designers, dialogs and grid helpers sits in the same folders as the non-UI logic (app, entry, templates). That makes it hard to see or enforce which code depends on Qt widgets. The UI code should live in its own ui/ area, with includes that say so.

This file includes its own header and the window headers it opens by their old paths. Those are the upgrade window, the design commands, the template manager and package windows, and the entry window, all under app/, templates/ and entry/. Those paths mix them with AppCore, AppVersion, DatabaseUpgrade and TemplateManagement, which are not widget code. The widget headers move under a ui/ prefix that mirrors the old subfolder, so app/UpgradeWindow.h becomes ui/app/UpgradeWindow.h, and so on. The core headers keep their current paths. The namespace stays moque::ui. I re-sort the includes so the ui/ block sits after templates/.

The same rename has to reach every includer. That covers the sources of the moved windows, the headers that pull in EntryWindow, and the tests for the upgrade window, template manager and package window. I still need to check the build file lists and include directories. A plain build that finds no stale path is the real test. The existing window tests should pass with only their include paths changed.